The signal wrapper for the emulated 32-bit Wine has a third workaround that loads the unwinder library early, meant to stop the simulator hanging at shut-down in DirectSound's release of the device. It does not work as intended. With sound enabled, start-up now dies with a SIGSEGV at the sound step, which is worse than the hang it was meant to fix. Please take that workaround out so start-up gets past the sound step again. The file's notes should also say plainly that the shut-down hang with sound is still not fixed, and what was learned about it.

Right now `sigaction` does more than forward to the kernel. When the program installs a real handler for SIGUSR1 (act non-null, handler value above 1, so not default or ignore), it sets a static `unwinderLoaded` flag the first time and calls `dlopen("libgcc_s.so.1", kRtldNow)`. The idea was that pthread_exit would then find libgcc_s already loaded when the mixer thread ends, so the load would not fail and leave DirectSound waiting for ever. What was learned, and what the header is to record, is that loading it early at that handler made start-up fail with a SIGSEGV at the sound step in both runs tried. The old note already said that loading it at the very first handler caused a SIGSEGV at start-up too. So the timing trick does not help, and I see no better point in this wrapper to do the load.

I'll remove the whole branch. That includes the static flag, the `dlopen` prototype, and the `kRtldNow` and `kSigUsr1` constants, which only it used. I still need to check that nothing else in the file uses `kSigUsr1`. The wrapper then goes back to plain system calls with no libc dependency at all, and the build note can drop the remark that dlopen is the process's. The first two workarounds, the TLS/GDT entries and writing 14 over qemu's -1 for page-fault SIGSEGVs, stay as they are. Point 3 becomes a "not mended" note. It says where the hang happens, that the mixer thread was the first to end in these runs and its end loads libgcc_s.so.1 for pthread_exit, the "cannot close file descriptor: Bad file descriptor" message, and that preloading made things worse.

To test it, run the emulated simulator with sound and check that it gets past the sound step of start-up with no SIGSEGV. The hang at shut-down is still expected, so the test should not claim to fix it. I'll also confirm the built object has no undefined reference to dlopen any more.